The quantity lookups (finding a row by quantity, finding a quantity by its option name, and listing all option names) each hand-roll their own loop over the table. Other name-keyed tables probably repeat the same loops. That duplication should go, with every answer and output left exactly as it is now.

Today `quantity_info` scans `quantity_table` for a row whose `quantity` matches and falls back to the first row, which should never happen because every quantity has a row. `quantity_named` scans for a matching `option_name` and returns `std::nullopt` when nothing matches. `quantity_names` joins the option names with ", ". These are generic lookups over a table of structs. Similar tables probably carry the same three loops, so I'll move them into shared templates in "map/name_table.h". Those templates are parameterised by member pointers: `row_of`, `value_named` and `names_of`.

I prefer member pointers to lambdas or a traits class here. Each call then stays a single line, and one helper serves any table without extra boilerplate. The helpers have to keep the exact edge behaviour. An unknown name still yields nullopt. Names are still joined with ", " and have no trailing separator. The unreachable fallback still returns a valid row. Tests should pin down a round trip through every quantity, a failed lookup of an unknown name, and the exact text of the names list.